The real-size printing code (the print-page and marker-sheet writers, the print layout) lives under the platform directory and the platform namespace, while its layout types already sit in the print namespace. Callers therefore mix platform:: and print:: for one feature. The printing code should live together in one print module and namespace, and both the command-line tool and the viewer should keep behaving exactly as they do now.

Today the command-line tool's Pdf and MarkerSheet commands include "platform/print_layout.h", plus "platform/marker_sheet.h" and "platform/print_page.h" inside the KV_KVITOOL_PDF guard. They build a platform::RealSizeRequest with platform::Unowned, call platform::WriteRealSizePdf and platform::WriteMarkerSheetPdf, and read platform::PrintOutcome and platform::MarkerSheetOutcome. Yet in the same lines they compare against print::Refusal, call print::RefusalText and use print::PixelRect. The request and outcome types are printing concepts that only happen to sit in platform. Inside the header, PrintOutcome and the free functions have to spell out print:: for every layout type, which shows the code is in the wrong namespace.

I am moving these headers under print/ and renaming the namespace to kv::print. In this file that means swapping the three includes and changing the platform:: qualifiers on the request, the outcome types and the two writers to print::. The argument lists, the refusal and failure checks and the output text stay the same. A wrapper or alias in platform would keep old callers compiling, but it would also keep two names for one thing, so I am not adding one. The viewer's Print and ExportPdf paths need the same rename. Any other user of platform/print_page.h or marker_sheet.h, and the build file lists, still need a look. Nothing here changes behaviour, so the existing kvitool PDF and marker-sheet tests should pass unchanged, built both with and without KV_KVITOOL_PDF.